A long checklist in the task list window costs a real widget for every task. Today a list of hundreds of tasks is built row by row over several turns of the event loop. The scroll bar grows while that happens, and every row stays alive afterwards. An archived checklist is built the same way each time it is looked at. The window should open a big checklist at once and stay light. The scroll bar should cover the whole list from the start. Keyboard focus, the growth of a freshly typed task and unfolded archived rows should all keep working as they do now.

Right now syncCurrentRows keeps a TaskRowView for every task in m_rows, keyed by id, inside m_currentBox. syncArchivedRows builds one ArchivedTaskRowView per task into m_archivedBox. Both builders stop once they have built taskRowsAtOnce rows and taskRowBudgetMs has passed. They report "more", and syncRows then queues itself again through QTimer::singleShot. LayoutPause and dropTaskRows are there only to keep one show or hide per row from laying out a thousand rows a thousand times. All of this still ends with one widget per task and a scroll range that keeps moving while the list fills in.

The real cost is building widgets nobody can see, so spreading the work over more turns only hides it. I want a column that knows every row's height ahead of time, builds only the rows near the viewport, and places them at fixed rectangles. That is LazyRowColumn. Its Rows callbacks are build, height for a width, update a built row with new data, and a busy test so a row being edited is not torn down. TaskRowView::heightFor and ArchivedTaskRowView::heightFor give the heights without building anything. The column takes the whole height, so the scroll bar is right at once. Before the first layout, setExpectedSize hands it the panel's scaled size less the rows layout's margins, so it can choose which rows to build.

A task-list-specific lazy layout inside this file would be the other choice. A generic column is better: the callbacks keep row semantics here, and the column can be tested alone. The column now owns the row widgets, so the view keeps only data: m_currentTasks, m_archivedTasks, and m_unfolded, the set of archived rows unfolded by the user, by position. Since rows can be destroyed while scrolled away, each archived row records its expandedChanged into m_unfolded and reads it back when built, so an unfolded row stays unfolded after a scroll away and back.

Edge cases in syncCurrentRows come next. I skip the work when the new list shares data and size with the old one. Otherwise I diff by id against the old tasks: new ids count as fresh, and differing ones go into the changed set so the column only calls setTask on built rows that need it. Revealing a fresh task now has to happen when its row is built, so I set m_revealTask for the one fresh id around setItems, and buildTaskRow calls reveal if it matches. Keyboard focus is handled this way. I find the built row that shows a focus ring and remember its index and task id. If that task is gone, I give focus to the row at min(index, size - 1) through showItem, so that row gets built even if it was off screen. If the list is now empty, focus goes to m_field. When the current list is shown again, an archived view is cleared with resetItems({}), and m_unfolded is cleared along with it. Moving between archived checklists resets the column only when the session or the tasks really change.

Other things change with it. The header gets the column accessors, the new private builders, m_revealTask and m_unfolded, and loses the box, layout and row members. Tab chaining has to follow the rows as they come and go, so rowsChanged connects to chainTabStops. taskRows and archivedRows return only built rows, and taskRows checks isHidden on the column. The QTimer and QElapsedTimer includes go.

A test should load a few hundred mixed tasks: done ones, ones with subtasks, and long titles. It should check that only a view's worth of rows is built. The first and last tasks should be present, since Backtab from the new-task field needs the last. The column's height should equal the sum of heightFor plus 8 of spacing between rows, and every built row's geometry should match itemRect. After scrolling to the end it should check the same again, plus focus handover when a task is deleted, the fresh-task reveal, and unfolded archived rows surviving a scroll.